Saving a design should keep the tube sheet's plate sizes (thickness and outside diameter) that --step uses, so they come back when the file is reopened. A design that does not set them, or any other newer optional key, must still save with its earlier bytes and version.

Today the file version comes from DesignVersionOf. It checks two things by hand: whether the standard is not GB 151 and whether the units are not mm. It returns kDesignVersion if so, and otherwise kDesignVersionWithoutOptionalKeys (3). Adding the optional plate thickness and diameter would mean growing that hand-written test for every new optional key. Forgetting one there would write a version-3 file that holds a version-4 key, and the reader refuses that.

Instead I want the writer to find the version from the keys it actually writes. I mark such keys WhenSet(4). DesignText starts a counter at kDesignPlainVersion and hands it to JsonFieldWriter. It writes the "version" key first so it keeps its place after "format", then overwrites it once DescribeDesign has run. DesignVersionOf goes away, and the header's constant and comments change to say this. The tests should pin down three things. A mm/GB 151 design with no plate still writes version 3 with its old bytes. Setting only the plate thickness gives version 4 and writes the plate group with just that key. A version-3 file that holds a plate key is refused.